Every comparison allocates and zeroes a 65,536-entry per-id count table for each side of its window up front, even though most files never need a window, and when they do it is usually only a few entries. For small diffs this fixed cost dominates and wastes memory. Comparisons should pay for that table only when the window grows wide enough that scanning it would cost more than keeping counts. The alignment and move detection results must stay exactly as they are now, whatever the window size.

Each Side currently owns an InWindow vector of 65536 uint32 counts, built at construction. It goes up when an entry is pushed in the fill loop and down in PopFront and in the branch that erases a moved-up entry from the middle of Originals. Two readers use it: Find, as a quick "not in the window" answer before it scans Entries, and the oneMore test, which compares how many copies of is.Id each side's window holds. So every comparison pays for two large zeroed buffers that only matter once the window is busy.

I want the table to exist only past a threshold. Below it, a linear scan of Entries is cheaper than the table anyway. I will put the bookkeeping behind three small members on Side. Joined runs after an entry has been pushed. It increments the count if the table exists. Otherwise, once Entries.size() reaches 64, it sizes the table and builds it from every current entry, including the one just pushed. That is why the fill loop must call it after push_back, and so the id has to be copied out before the entry is moved. Leaves runs before an entry goes and decrements only if the table exists. CountOf returns the table value, or counts matching ids in Entries with count_if.

I could shrink the table lazily, or use a hash map, but an exact 16-bit id space with a one-time switch keeps the hot path as cheap as today's. I will never free it again: once a window has been wide it will likely be wide again, and dropping it would mean rebuilding over and over.

The edge cases sit in Find. Today it relies on the table to promise that find_if succeeds. Without the table it may scan to the end, so it needs an explicit end check that returns nullopt rather than the size as a position. The guard on the table has to check that it exists before it indexes it. Every site that removes an entry must go through Leaves. That means both PopFront and the middle erase in the moved-up branch. Any other place that changes Entries, or Units alongside it, probably needs checking too, so the counts never drift once the table is live. Switching at exactly the threshold is fine, because the rebuild counts everything present at that moment.

Tests should run the same inputs through windows that stay under 64 entries, windows that cross 64 mid-run, and windows that cross and then shrink back. The pairing and move output should match what the table-only logic produced. A Find for an id absent from a small window must give no position, and the oneMore decision with repeated ids must come out the same on both sides of the threshold.